The TIFF reader only opens uncompressed, stripped grey-scale images. Any file whose Compression tag is not "none" is turned away with "Sorry, I can not handle compressed TIFF Files." Tiled files cannot be loaded either. Yet LZW, deflate and PackBits are what many camera and processing tools write by default, and tiled layouts are common. The reader should load 8- and 16-bit grey-scale TIFFs compressed with LZW, deflate (both the new and old codes) or PackBits, in strips or tiles, in either byte order, and give exactly the pixels of the plain file. A file with missing rows should load with a warning instead of failing silently.

Today ReadDirectory refuses any Compression value other than kNoCompression with CompressErr. It ignores tile tags completely, so a tiled file probably falls through to the strip or block path and reads garbage. ReadPixels then seeks through the strip offsets itself and copies raw bytes into rows, fixing byte order with Get16 and handling FillOrder 2 by reversing bits. That works only because the bytes on disk are the pixels. Once they are compressed or arranged in tiles, that assumption no longer holds.

Writing LZW, deflate and PackBits decoders plus tile reassembly by hand would be a lot of fragile code. The code's own direct path suggests extending it strip by strip, but that would mean adding a predictor and tile geometry for every case. Instead I'll hand those files to libtiff through a small TiffDecoder wrapper built over the same ByteSource. It takes cols, rows and bits, reports Ok(), and offers ReadRow(index, buffer). The uncompressed, untiled path reads the pixels as it did, so the pixels it gives do not change. The directory parser keeps its job of checking photometric, bit depth and size. It accepts compression values 5, 8, 32946 and 32773, records `compressed`, and sets `tiled` on seeing TileWidth or TileOffsets. For decoded files I skip the rowsPerStrip and strip-count checks, since libtiff checks the layout of what it decodes and our strip logic doesn't apply. If the decoder fails to open, the load stops with NotTIFFErr before rows are allocated.

In ReadPixels I'll pull the per-row store into a lambda so both paths share the whiteIsZero inversion and the conversion to Word. The lambda takes the byte order as a parameter, because libtiff returns samples in host order, already bit-corrected for FillOrder. So on the decoded path the order is derived from std::endian::native, and bitsReversed is not applied there. The lambda returns whether a full row of cols values arrived. ReadPixels then returns the count of complete rows rather than void.

That count feeds a new behaviour in LoadFromSource. If fewer rows than Param.rows are complete, it calls WarnMissingRows after the image is valid and binned. The ReaderProgress moves into its own scope so the progress display is gone before the warning appears. This matches what the FITS reader is getting at the same time. A short uncompressed file that used to go quietly black at the bottom now warns too. On the decoded path a failed ReadRow simply leaves that row uncounted.

Edge cases include images that are not a whole number of tiles wide or high. libtiff must hand back just the cols samples of each row, and I expect the wrapper to handle that. Both byte orders and 8-bit versus 16-bit data matter as well. So does the horizontal predictor (lzw:2, zip:2), which libtiff undoes. Finally, a Compression tag that appears after the tile tags must not change the outcome, since both flags are simply ORed in Decoded().

The existing test that asserts LZW is refused must go. In its place: build a plain 45×37 file with raw2tiff for 8 and 16 bits, and check that it loads to the source pixels. Then run tiffcp over it with big- and little-endian output, each of lzw, lzw:2, zip, zip:2, packbits and none, in both 8-row strips and 16×16 tiles. Every copy must be valid, match the plain pixels, and raise no warnings, so that a spurious missing-rows warning would be caught too. The header comment and ReadPixels declaration need updating, and the build must link libtiff.